When the background-music completion selector clears itself (setting the completion listener to none) while it runs, the closure it is running and the listener it was handed get released mid-call. A one-shot selector should be able to unregister itself and still read its captured state and its listener safely until it returns, and it should not fire again afterwards.

Right now cdAudioSourceDidFinishPlaying calls backgroundMusicCompletionSelector directly with backgroundMusicCompletionListener.get(). If the selector calls setBackgroundMusicCompletionListener(nullptr, nullptr), the member std::function is overwritten while it executes, destroying its captures, and the listener RefPtr drops what may be the last reference. The rest of the call then reads freed captures and a freed listener. Both have to stay alive for the length of the call. I take a local RefPtr copy of the listener and invoke the selector through engine::callHeld from HeldCallback.h, which I expect keeps the callable alive while it runs; I should check that it does. I prefer that to copying the std::function by hand here, since other callback sites probably need the same guard.

The test registers a Listener, releases the caller's own reference so the manager holds the last one, and installs a selector that clears itself first. After clearing, the selector appends a captured string and the listener's reference count. It should see the string unchanged and a count of 1, held by the local copy. A second finish should do nothing, which confirms the clear took effect.